Strings holding a Unicode noncharacter (such as U+FDD0) break the D-Bus path today. The bus library refuses a message whose string contains one, so a plugin result or record with such text fails to send, or fails with an unhelpful error. We want any such text to arrive whole, as a memory file, whenever both ends can pass descriptors, whatever its size. When they cannot, the send should fail plainly, naming the character and where it stands. Separately, a second host started on the same bus should be told at once that the name is taken, not wait in the daemon's queue and take over later.

Right now appendUtf8 chooses "s" for any string under kTextByDescriptorBytes, or for any string at all when the connection cannot pass descriptors. It chooses "h" with a sealed memfd only for large strings on connections that pass them. appendText does much the same. It sends through appendTextFile from kTextByDescriptorBytes with LargeText::kAsFile, refuses anything over kLargestStringBytes, and otherwise appends "s". Nothing looks at what the string holds. The bus library refuses a string containing a noncharacter, so small text with U+FDD0 or similar fails with only whatever errno the library returns. The file route carries any bytes, so the fix is to send such strings as files whatever their size.

I'll scan only where it matters. In appendUtf8 a large string on a descriptor-passing connection already goes as a file, so I skip the scan there. Otherwise I look for the first noncharacter. If there is one and the connection passes no descriptors, I fail with a message naming it. If there is one and it can pass them, I take the file branch. appendText gets the same check after the size limit: kAsFile falls back to appendTextFile, and kInMessage fails. I'm not stripping or replacing the noncharacter, unlike NUL and ill-formed bytes. A noncharacter is valid Unicode, and changing it would corrupt data that a file can carry intact.

The message has to tell the user where the character is. I'm adding describeNoncharacter, which gives "U+XXXX at character N" with N counted in UTF-16 units from 1, matching how the host counts characters. I'll use firstNoncharacter and utf16LengthOfUtf8 from text/utf.h. The header comments for the new behaviour and for LargeText change too. The automation object's refusesText reuses this message. Its early-accept test was a size bound. It now accepts at once only texts shorter than kTextByDescriptorBytes that hold no noncharacter. Otherwise it asks whether the host takes files before checking size and noncharacters.

requestName currently sends flags 0, so a second host gets queued and may take over the name silently later. I'll pass DBUS_NAME_FLAG_DO_NOT_QUEUE, value 4, so the answer is immediate and the existing "exists" reply path reports it. The header comment says this. Tests should cover a second HostBus::open failing with the "already has an owner" reason. They should also cover a noncharacter string travelling as a file to a descriptor-passing host, and being refused with the named character and position when the host passes none. A large mended text should still go as a file, not as a string.